Two of our benchmark binaries each carry their own copy of a console reporter that records each run's time per iteration, plus hand-written code that prints "ours / reference" ratios and, in the codec benchmark, shares of memcpy bandwidth. The copies have already drifted: one records real time, the other CPU time, and they pad names to different widths. I want one shared piece of benchmark support that both binaries use, so the summary lines look alike, use one timing basis, and skip cleanly when a filter leaves a benchmark out. Adding a new comparison should take one line.

Right now each main defines its own RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store a per-benchmark time in a std::map keyed by benchmark_name(), and then forwards to the console output. The codec benchmark stores GetAdjustedRealTime and prints ratios through a lambda padded to 22 columns with two decimals, plus a separate loop that prints 100 × memcpy time / our time as a whole-number percentage. The round-trip benchmark stores GetAdjustedCPUTime, with a comment saying the machine is often shared, and prints its ratios padded to 18 columns. Both skip a pair when either name is missing from the map. The problem is plain duplication that has already drifted.

I'll move the reporter into a small shared header under bench/ with two helpers: one that prints a ratio line for an "ours" name against a reference, and one that prints a share as a percentage of a baseline. Each main then shrinks to a few calls. I prefer this to keeping the loops and only sharing the map, because the formatting is what drifted. I still have to pick one timing basis for the shared reporter. The CPU-time reason holds for both binaries, but the codec comparisons against msgpack-cxx and memcpy were written against real time, so I need to check that switching them doesn't make the numbers misleading before I settle it.

Edge cases: a --benchmark_filter run can leave out either name of a pair, so both helpers must keep quietly printing nothing in that case, as today. The round-trip file drops its iostream, iomanip and map includes but still writes to std::cout, so the shared header has to provide iostream or I add it back there. A quick check should confirm that ratios print with two decimals followed by "x" and the reference name, that shares print as whole percentages, and that a missing name produces no line.